When the same text appears in many rows of a result, the ODBC fetch code reuses the string it decoded for the first such row instead of decoding it again. That saves work, but nothing checks that each row still gets its own correct value. A mix-up could go unnoticed: too many distinct values of one length, values that differ only in their last byte, NULL versus empty text, values cut to a column size hint, or a column that stops repeating. I want coverage that proves every fetched text, including its NULL state, matches what the server stores, whether or not a size hint is given.

The existing block-fetch test already shows that a repeated text is decoded once and its rows share the first row's string. It counts how often sharing happens, and it checks that rows come in blocks. It never checks that the shared string is the right one. Any shortcut in spotting a repeat could hand a row its neighbour's value without failing that test. The shortcuts I have in mind are remembering only a limited number of recent values, comparing by length, or comparing by a prefix. The risky cases are NULLs next to empty strings, and texts cut to a size hint, where two different stored values may legitimately become the same once cut. Another is a column that repeats at first and then turns into all-distinct values, so whatever is remembered has to keep giving way.

I want an oracle that does not itself go through the reuse path. So the query returns each text twice. The second copy is t || '#' || i, which is unique per row and so can never be a repeat. I recover the expected value by taking everything before the last '#'. A NULL text makes the whole second column NULL in PostgreSQL, and an empty text leaves just "#i", which strips to an empty string. Comparing isNull() on both columns separates NULL from empty. The size hint is passed only for the first column ({hint, 0}), and for the cut case I apply left(hint) to the expected value as well.

I use a data-driven test with five rows over generate_series(1, 2000). The first mixes two Cyrillic characters from i % 7 and i % 3, giving more same-length values than are probably remembered. The others are 'ver 1.' plus a digit with hint 16, nulls and empties mixed with short texts, 'Абв' plus a varying letter cut to 3, and 99 rows of two values followed by all-unique ones. The test counts wrong rows rather than stopping at the first mismatch, then asserts 2000 rows and zero wrong. It sits behind REQUIRE_TEST_SERVER, and the new slots go into the class declaration next to the existing ones.